Our tabular output from BLAST reports still differs from what BLAST+ writes with -outfmt 7 in several places. qcovhsp counts the HSP's span of query positions, so gapped HSPs are overstated and translated queries come out about three times too high. A partial HSP can also show 100. psiblast comment blocks have no iteration line. stitle shows a title even when the subjects came from -subject, where BLAST+ writes N/A. Rows should match BLAST+'s own table so the output can replace it in downstream pipelines.

Right now qcovhsp takes span(query_start, query_end), the distance between the HSP's query coordinates plus one, and divides it by query.length with rounding. That is wrong in two ways. The span includes columns where the query has a gap. For blastx the coordinates are nucleotides, but what BLAST counts is the aligned amino acids, still over the query length in nucleotides. The BlastxFrameLine case shows it: five aligned letters over a 300-long query should give 2, while the span gives 5. The reader already walks every query alignment line counting gaps, so it can also add up Hsp::query_letters there as residues minus that line's gaps. I'll compute coverage from that count instead of a coordinate span, which is then no longer used.

For rounding I'll use (letters*200 + length) / (2*length), which is half-up with no separate half-length term. There is one edge case: when the letters fall short of the length but the ratio still rounds to 100, BLAST prints 99, so I cap it there. A query length of 0 stays 0 so nothing divides by zero.

The comment block gains "# Iteration: N" between the program line and the Query line whenever run.round is nonzero. The reader fills that in from psiblast's "Results from round" lines, so other programs are unaffected. For stitle I'll write N/A when run.subjects_given is set, since -subject searches carry no titles. Where that flag gets set still needs a look, because nothing sets it yet. Tests should pin qcovhsp for a translated query and for a gapped HSP, plus the 99 cap, the Iteration line, and N/A stitle. The protein frame expectation also changes to 1/1 alongside this.